The sources do not match the project's formatting rules. Includes are out of order and many statements and declarations are wrapped differently from what the formatter produces. Every file should come out unchanged from a formatter run, so formatting noise stops cluttering real reviews.

In the dialog's source, "device/DeviceDiscovery.h" sits ahead of "controls/UserMessageEvent.h", so the include block is not sorted. In initialise(), the non-modal warning QMessageBox that is built when the window is kept visible for lack of a tray is wrapped differently from the formatter's output. Other files show the same drift. Some declarations and calls, such as loadStateFile, saveStateFile, the emulator's push_back and the executableFolder error return, are split across lines where the formatter would join them. Others, such as the finishKeyAssignment condition and the command-line header comment, are longer than the formatter allows.

I want to run the formatter across the whole tree rather than fix files by hand, so the result matches the rules and stays reproducible. Behaviour must not change. The QMessageBox keeps its arguments, the WA_DeleteOnClose attribute and its deferred show. Reordering includes could matter if a header leans on an earlier one, so I still need to confirm each one compiles on its own. The checks are a clean build and a formatter run that reports no changes.